gribwalk has no help option. "gribwalk -h" tries to open a file named "-h", and any unknown dash option is taken as a file name. It also exits 0 on a file with no GRIB records, so scripts cannot tell an empty or wrong file from a good one. Asking for help should print a short usage text to stdout and succeed, a bad invocation should fail clearly, and an input with no records should be reported as an error.

Today main only checks that argc is 2. Otherwise it prints a one-line usage to stderr and returns 2, and whatever argv[1] holds goes straight to gribOpen. So -h and --help are treated as file names. At the end the walk prints "records: %ld" and returns status, which stays 0 even when records is 0. I put the usage into one static string with a line saying what the tool prints. It goes to stdout with exit 0 for exactly -h or --help, and to stderr with exit 2 for a wrong count or any other argument starting with '-'. That matches how the other example programs are being changed. A file whose name starts with a dash can still be reached as ./-name.

For the empty case I keep printing "records: 0" so the output format stays the same. I then add a message to stderr and set status to 1, but only when status is still 0, so an earlier read error keeps its own code. This needs string.h for strcmp. Tests should cover four cases: -h and --help give exit 0 with the text on stdout; an unknown dash option gives exit 2; a file with no GRIB data gives exit 1 and the message; a normal file still gives exit 0.